The fake LiveKit server used in tests cannot tell whether a client accepted and opened the subscriber data channels (`_reliable` and `_lossy`) that the server creates. The real service drops a participant whose channels never open. Tests should be able to check that both channels opened for a participant.

Right now `startSubscriber` creates `_reliable` and `_lossy` on the subscriber `PeerConnection` and then stops tracking them. Nothing records whether the client's side accepted them. A client bug that leaves these channels unanswered would pass every room test even though the real service would kick that participant. `PeerConnection` only signals `dataChannelReceived` for channels the remote side opens, not for channels we created. So I am adding a `dataChannelOpened(label)` signal, fed from the GStreamer "on-open" signal through the same relay-posting pattern as the other callbacks. The fake server then appends each label to a per-session list and exposes it through an `openDataChannels(identity)` query. For an unknown identity the query returns an empty list.

Opening is asynchronous, so the test has to wait until the list holds two entries. The order of the labels is not guaranteed, so the test sorts the list before comparing it to `_lossy` and `_reliable`. The connect lambda captures `session` by reference. That is probably fine as long as the subscriber does not outlive its session, but I should confirm it.